When a user picks a face in the Qt font chooser, the saved font name is the raw Qt family, for example "Liberation Sans" or "C059 [urw]", and not the name the font box offers ("Arial", "C059"). The stored name should match the offered name, so that saved specs stay consistent with what the user sees.

Today ChooseFont takes the chosen family from the font dialog, converts it with ToCp1252 and, if it differs from shownFamily, stores it straight into spec.Name. On Linux the dialog reports substituted or foundry-tagged families. So a user who picks what the font box shows as "Arial" gets "Liberation Sans" saved, and a "C059" entry comes back as "C059 [urw]". The project already has a mapping from system faces to offered names in project/OfferedFonts.h, so I pass the converted name through OfferedFontName instead of writing a second alias table here. Then the dialog and the font box cannot drift apart.

The fallback to initial.Name stays as it is. That covers a failed conversion or an unchanged family, and it avoids rewriting a name the user never touched. Size and style handling are unchanged. Tests should check that "Liberation Sans" is stored as "Arial" and "C059 [urw]" as "C059". They should also check that an unknown family passes through unchanged, and that an unchanged family keeps initial.Name.